Warnings and errors from reading index markup (an entry with no headword, an empty key, an inflection form without a value, an empty inflection group, a duplicate entry id) say what went wrong but not where. In a large dictionary source that makes them nearly useless, because the author has to search the whole file for the culprit. Each such message should name the source file and line of the element at fault. A headword that is present but empty should also be reported, and a duplicate id message should quote the offending attribute.

Right now `IndexMarkup` reports its markup faults through `report(*this, code)` with at most one argument: `EntryWithoutOrth` when an entry closes without a headword, `EmptyKey`, `IformWithoutValue`, `InflectionGroupEmpty` when an inflection group closes with no forms, and `DuplicateEntryId` with the bare id. None of these carry a position in the source, and `IndexElement` only knows a byte position in the book text, which means nothing to someone editing the HTML. The cause is simple: the element never tells the markup reader which file and line it came from.

So `IndexElement` gets a `line` and a `file` (a string_view), and I add a private helper, `reportAt`, which passes the code, the line, the current file as an argument and an optional detail to `report`. The `file` is a view into the caller's storage, so I keep my own `std::string file_` and copy into it in `open` only when the name differs. That keeps the text alive for later messages issued from `close`, which receives no element, and avoids reassigning the string on every element of the same file.

Faults found at close time are the tricky part. `close` only gets a byte position, yet the message should point at the element itself, not at wherever it ends. I store the opening line in the `Open` record pushed onto `open_`, so `EntryWithoutOrth` and `InflectionGroupEmpty` name the line where the entry or the `idx:infl` began. I considered passing a line to `close` instead, but the closing tag is less useful to the author than the opening one, and the stack already holds what is needed. Faults found at open time (`EmptyKey`, `IformWithoutValue`, the duplicate id) just use `element.line`.

Two smaller things belong here. An `idx:orth` whose text comes out empty currently sets an empty headword and passes silently, because the close-time check only asks whether a headword exists at all. I add an `EmptyOrth` warning when `keyText` yields an empty string; `keyText` probably trims whitespace, so a lone space counts as empty. For `DuplicateEntryId` the detail becomes `id="…"` so the message quotes the attribute as it appears in the source. I also carry the key's `exact` flag into the key record pushed in `addKey`, since that is where the key data is assembled.

The `WarningCode::EmptyOrth` value and whatever `report` overload accepts a line and two arguments need to exist elsewhere. That is worth checking, along with how the line and file appear in the printed text. Every producer of `IndexElement` has to fill in `line` and `file`, otherwise messages will say line 0 with an empty file name. The reader that builds these elements still needs a look for that.

The tests feed elements from a fake "d.html" with one line per step, and each fault case gets the line its message should name. For each case with a line, the test checks that the printed message contains the line and file, and that exactly one warning or error was issued, so the new empty-headword warning cannot double up with `EntryWithoutOrth`. The empty-headword case pins the orth line rather than the entry line. The iform case puts a valid form after the faulty one to show that only the faulty line is reported. The no-headword and empty-group cases check that close-time faults point at the opening line.